The date-list code uses the word "spec" for two different things. One is the raw text of a column entry: a single date, a growth range a-b, a sum a+b, an average a|b, or a spacer sN. The other is the parsed DateStruct that some functions receive. The header comments also call these entries "specifications". The overloaded name makes the code harder to read and search, and it hides whether a given value is raw text or already parsed. Pick one clear name and use it the same way across the module, its consumers and its tests. Behaviour must not change.

Right now storeSpec, writeHeaderRow, the DateStruct constructor and isSpacer all take or hold a parameter called spec. Depending on the place, it is a std::string_view, a const std::string& taken from table.dateSpecs, or a const DateStruct&. The last case appears in rangeGrowth, rangeTotal and computedValue in another file. The table member is already named dateSpecs, so the local names don't line up with the container they come from. A bare "spec" also says nothing about whose specification it is. In the header, the prose comments call the same things "column specifications" and "specifications".

I'll use dateSpec as the identifier everywhere, matching table.dateSpecs. In comments I'll call them "entries". That lets the prose read naturally without repeating the identifier. I'm deliberately not renaming the dateSpecs member to follow a new word. That would spread into every user of TableLine for no real gain, and the member name is already the clearest of the lot.

The change is purely a rename, so the bodies stay the same token for token. DateStruct still truncates to DateSpecCapacity before anything else. It still splits on the first of "-+|" and sets isGrowth, isSum and isAverage from that one character. isSpacer still checks for a leading 's' or 'S' and runs atoi on the rest. The one thing to watch is the DateStruct constructor, which reassigns its own parameter: it has to be renamed consistently, or it would quietly parse the wrong view. The header comment still says at most 21 characters are read, so that text stays as it is.

Beyond this file, the growth and total helpers, the column planner in the row printer, and the Column struct comment all need the same rename. In the tests, the Case fields become dateSpec, and the Specs alias becomes ColumnList, with the field renamed to columns, so "spec" no longer stands in for a whole list. No new tests are needed. The existing DateStruct parse and label cases and the parseDateList cases already pin the behaviour. They should pass unchanged, which shows the rename altered nothing. A final grep for a bare spec identifier in the module should come back empty.